Text that comes from approval records, errors, server messages or session data shows up in plain labels across the app, and anything that happens to look like HTML gets rendered as markup instead of appearing literally. Every such label should show its text exactly as given, so content is never misread or misdisplayed.

Right now the approval entry row builds its header label as a bare QLabel from approvalrecord::label(entry). QLabel defaults to auto-detecting rich text, so an entry label containing tags or angle brackets, such as a command or path, can be interpreted as HTML. The same bare-QLabel pattern repeats in error lines, alert sheets, composer notices and several symbol or pixmap holders. Patching each site with its own text-format call is easy to forget the next time someone writes a new QLabel. I would rather have one ui-kit PlainLabel that probably fixes the format to plain text at construction, and swap it in everywhere, including pixmap-only labels, so the rule stays uniform.

The only change here is the include and the constructed type. Font, color and layout calls stay the same, and since PlainLabel is presumably a QLabel subclass, setFont and approvalpaint::setColor should still work; I still need to check that. A test should give an entry a label like "<b>x</b>" and assert that the rendered text keeps the tags literally.